The record-comparison helper used by the test suites (record counts per table, values bit for bit, receive time and beacon text) is copied into more than one test file. Now that more tests need it, for example the upcoming field and InfluxDB export tests, it should live in one shared testing place. That way every test checks records the same way and a fix lands once.

This test file defines its own CompareRecords in its anonymous area. It checks the STM32 and AVR counts, then for each record compares the values array with memcmp, then rxTime and beaconText. That memcmp is the only reason the file includes cstring. The archive test file carries an identical copy. Export tests are coming that will want the same check, and copying it a third time invites drift. So I am moving it into the shared zelvora::testing header next to ReadAlone, as an inline function, and giving that header the cstring include. A single source is better than adding a third copy or keeping one version in a test file that the others would have to reach into.

Here I delete the local definition and drop the cstring include, since nothing else in this file probably needs memcmp. Before dropping it I still need to check for other uses. Callers should keep resolving CompareRecords through the shared header, which the file presumably already includes for other helpers. Behaviour is unchanged, so the existing comparisons should keep passing as they are.